The list of packet kinds that change what a board shows is written out by hand, and it repeats both the item kinds and the reset kinds. When the set of item kinds changes, this list can quietly drift. It should follow the existing definitions so the two cannot disagree.

Right now changesBoard switches over eight literal characters: P, L, E, I, G, O, Z and M. The last three are exactly what resetsBoard, directly below it, tests for. The first five are the item kinds, and packets::isItemKind probably already classifies those. So the same facts live in two or three places. If an item kind is added or dropped, changesBoard stays stale and the board misses updates or redraws for nothing.

I'll have changesBoard return isItemKind(kind) || resetsBoard(kind). I'll move it below resetsBoard so it can call that function. I still need to check that packets::isItemKind is constexpr, since changesBoard is constexpr. I also need to check that it accepts exactly P, L, E, I and G and nothing more. Otherwise the set quietly changes. A test should pin down that those eight kinds return true and that an unrelated kind, such as a chat packet, returns false.